Render tests do their own scratch-file handling. They write files with raw std::ofstream and read them back through the production readFileBytes call, with a byte-vector-to-string conversion each time. This is repetitive and ties test setup to production I/O code. Tests should use a common, test-owned way to write and read small files, so assertions stay short and readable.

The render-check test seeds an existing output file with "old movie" using a temporary std::ofstream. It then checks that CheckRenderable leaves that file whole. To do so it reads the file back with readFileBytes into a std::vector<uint8_t>, asserts FileRead::Ok, and builds a std::string from the vector to compare. That is three lines, two of them plumbing, for one assertion. It also pulls base/file_bytes.h and <fstream> into a test that is about render checks, not file loading. I want the test to use shared helpers from support/files_and_commands.h: quib::test::writeFile to seed the file and quib::test::readFile to get its contents as a string. Then the check becomes a single EXPECT_EQ against "old movie".

One edge case: the old code used ASSERT_EQ on the read result, so a failed read aborted the test. The helper folds that into the comparison. A missing file should probably read as empty or otherwise fail the EXPECT_EQ rather than pass silently, and I should confirm what readFile does there. Once <fstream> and base/file_bytes.h are unused here, I drop them. Other test files get the same include cleanup, such as unused <climits>.